Standard errors for models with association terms (row/column scores and phi) are missing or not meaningful today. The Newton/information machinery only knows how to perturb ordinary effect parameters. We want it to also treat each association term's estimated values as free parameters. It should respect the constraints that identify scores and phi, so that variances of the reported phi and scores come out correctly, or visibly unidentified where the constraints leave them so.

Today PerturbParameter only knows effect parameters. It scales the fitted cells by exp(±delta) through the effect's sign pattern. Then it restores the total for frequencies (submodel 0) or re-divides by the conditioning margin otherwise. Association terms are nonlinear in phi and scores, and they are normalised by centring, scaling, and now by moving the linear trends in MoveTrends. So the raw values are not free coordinates. Perturbing them naively would wander along unidentified directions and give a singular or meaningless information matrix. I will declare, in the header, orthonormal directions in the space of a term's values. The layout is phi, then row score blocks, then column score blocks. The directions are orthogonal to the normals of the identifying constraints: per block the unit vector, for scaling types 1 and 2 the scores themselves, the column trend v_l for families 1 and 3, and the row trend u_h beside phi in family 1. Variances of the shown values then follow as D V D'.

Along with this I need AssociationValueCount, AssociationValues, and AssociationCellChange, which gives the log-cell derivative along one direction. PerturbParameter then multiplies fitted cells by exp(delta·change) when parameter.assoc ≥ 0. I restructure it so the renormalisation after the scaling runs for both kinds of parameter. Tests should check that the directions are orthonormal and orthogonal to the constraint normals, and check the cell change against finite differences. They should also check that scaling types 3 to 5 with phi show the unidentified value.